Several script commands still stop a script with "'click-text' is not available in this editor yet" (and the same for click-strip and rdrag-cell). Scripts written for the old editor use them to click a strip, click one of a strip's text blocks, or right-drag from one board cell to another, so they cannot run to the end. These commands should work by aiming at the centre of the named item on screen. They should fail with a clear message when the item is not in the grid or was not drawn. A script should also be able to find where each control sits, so it can click a button by its position.

Today the session registers click-text, click-strip and rdrag-cell with the shared notYet handler, which only fails. The raw forms are already there: clickAt takes a point, and rdrag already takes four coordinates and calls rightDrag. So the new commands need no new input path. They only have to turn grid indices into a screen point. The editor's render result already holds the geometry: stripScreenRects, textScreenRects (indexed by block) and cellGrid. I add a helper that takes the centre of a rect and floors it to whole pixels, the way a mouse would report it. A clickCentre helper then refuses a rect with no width or height, saying it "was not drawn". I keep the check for the grid (through the document's inGrid) apart from the check for a drawn rect, because the messages differ. click-strip says "is outside the grid" or "was not drawn". click-text folds the grid check and a block index outside 0 to 2 into "there is no text block k of strip (c,r)". rdrag-cell says "is not on the board" for either end.

To let a test click a real button by position, the JSON dump gets a rect for each control, built from the widget's geometry as x, y, width and height. I compute the centre in the test with integer division, which agrees with the floor for positive coordinates.

The tests should pin the failure messages and status 1 for three cases. click-strip 0 0 in the fixture should report the full "line 1: click-strip: strip (0,0) was not drawn". click-text 9 0 0 should report no text block. rdrag-cell 0 0 1 1 should report that cell (0,0) is not on the board. A click at the centre of control 1016, the exit button, should end the script with status 0 before the next dump runs, so its file never appears. A click inside control 1140, which is disabled, should do nothing, and the dump that follows should still be written.